A level's key script can show that the level gets completed, but it cannot say what score the run should end with. A script needs a way to state the range its score has to fall in, so that a level check notices when a run still finishes but scores out of bounds. The parser should reject ranges that are malformed or stated twice, and report the file and line.

Today KeyScript::parse clears holds and end, then reads each line as a word followed by numbers. A line such as "expect score 800 1000" has no meaning to it. I plan to handle an "expect" line before the numeric parsing and store the result in an optional expectedScore, a ScoreRange with low and high bounds and a contains() check that includes both ends. parse has to reset expectedScore at the start, the same way it clears holds, so a script parsed earlier does not carry its range over. The number() helper already rejects "-3" as a frame or key number, so I can reuse it, and the message can promise 0 <= LOW <= HIGH.

Edge cases are a reversed range, wrong arity or a wrong second word, all reported as one usage error, and a second expect line, which gets its own message. The test should check that both bounds are included and that 799 falls outside. It should show that a trailing comment is allowed, that re-parsing a script without an expect line clears the range, and that both errors report the right line number. The check that compares the played score to the range probably also needs a look.